An install of the snapshot helper can run while snapshots are being taken. Start-up installs it on a background thread, and a snapshot run may also find it missing and install it. When that happens, an install can remove or replace the helper while a batch or single snapshot is still using it, and those jobs fail. Snapshot runs and helper installs need to stay apart. A running batch should keep its helper, and a snapshot asked for during an install should wait and then use the new copy.

Right now `g_installMutex` only makes installs run one at a time. `batchSnap` and `singleSnap` call `ensureHelperInstalled()` and then start jobs that run the helper with no further coordination. `installZuziDORExeFromPackage` meanwhile makes the existing exe writable and clears the old install folder with `removeTree` before putting the new one in place. If that happens during a batch, running jobs or jobs still queued find the helper gone or half-written. Putting snapshot runs under `g_installMutex` would also serialise snapshot runs against each other, which we don't want. A `QReadWriteLock` fits better. Snapshot runs take it shared, so they can overlap each other. An install takes it exclusive, so it waits for running batches to finish, and new batches block until the install is done.

The read lock goes after `ensureHelperInstalled()`, because that call may itself install and take the write lock. QReadWriteLock isn't recursive by default, so holding a read lock across that call would deadlock. In the install function the write lock comes after the package-file check, so a missing package returns early without blocking anyone. It covers the permission change and the removal. I still need to check that nothing inside the install path calls back into `batchSnap`/`singleSnap` while holding the write lock. There is a small window where an install can slip in between `ensureHelperInstalled()` and the read lock. A test should start an install while a batch is running and assert that the batch's outputs succeed and that the install completes after it.